Deck positions reported by the audio engine are compensated for output latency using only the render thread's fill target, that is, how much audio sits in the master ring. This ignores the latency further down the output path and any silence the engine or the device inserts. Displayed positions and meters can therefore drift away from what is actually heard. The ring also never grows when the render thread falls behind. The positions should follow the master stream's own playback timing. The ring should keep extra headroom after an underrun. The status should show target, margin, latency and refill timing.

Today the render loop reads master_callback_frames, computes fill_target from that and the ring capacity, and in render_block calls set_output_latency with target divided by rate. The compensation is therefore fixed to the ring's nominal depth. It knows nothing about the device's own buffering, reported in StreamTimes as playback minus callback. It also knows nothing about silence that MasterFeed inserts when the ring is short, or that the server inserts further down. After an underrun, everything the deck reports is off by the inserted silence, and nothing corrects it. Separately, fill_target is always one callback plus one block. If the thread is late once, it is likely to be late again, and the next callback underruns too.

For the latency I want an anchor published by the master callback: ring frame N is heard at monotonic instant T. The callback knows `now`, the playback-minus-callback offset (clamped at 0) and its own buffer length. The next ring frame after the whole buffer, including any silence written, is heard at now + ahead + buffer duration. I count consumed_ as the frames actually taken from the ring. That way, silence shifts the anchor later instead of being credited as played audio. Per-callback playback instants jitter by up to a device block, so I keep a derived "ring start" instant and smooth it by 1/32 per callback. I replace it outright when a callback's instant is more than 12 ms off, which happens when silence is inserted or the device latency changes. The anchor goes through a seqlock-style HeardClock so the render thread can read it without a lock.

On the render side, output_latency extrapolates from the anchor to the block's last frame (written_ plus one block). It subtracts the time until the position is read and clamps at 0. I take that read time as the smoothed render time plus half a block, so a reader between two blocks is never off by more than half a block. Before the first callback there is no anchor, so it falls back to target/rate, and a rate of 0 gives 0. I considered just adding the reported device latency to target/rate. That would still miss inserted silence and jitter with every callback, so the anchored approach is better.

For the ring, the callback records the lowest spare frames (available minus frames, negative when short) with a CAS-min loop. The render thread exchanges it with a sentinel each pass. A negative value raises margin_ by kRingMarginStep up to kRingMarginCap and counts a raise. The margin never shrinks while the thread runs. fill_target gains a defaulted margin parameter, still capped at capacity less a block. I also want the time from a master callback to the ring being refilled. When the callback count changes, I compare monotonic_ns against master_callback_ns and keep the maximum.

Other things that must change: the Timing struct needs the new atomics and the HeardClock. MasterFeed needs the rate passed in; it defaults to 48000 in its declaration, but the construction sites still need a look to pass the real rate. I am adding ready_frames overrides for MasterFeed and HeadsetFeed; for the headset, I convert the reader's fill through its ratio with a small safety factor, and return SIZE_MAX while it is unprimed. The status or host code that reads these should be checked.

Tests should pin fill_target with margins, including the cap at capacity less a block. They should also pin output_latency: the no-anchor fallback, the extrapolation arithmetic (anchor frame 1000 at 100 ms, block end 1480, now 60 ms, lead 3 ms, giving 47 ms), a later anchor raising the latency, and the clamp to zero.